Tearing down the world currently depends on the order in which the floor and entity tables are declared relative to the managers whose assets they point into. That is fragile, because reordering members can leave dangling references at shutdown. Teardown order should be explicit and independent of declaration order.

Today the header relies on reverse declaration order: the comment says the floor and entity tables are declared in an order that makes them destroyed before the managers. That guarantee only holds while nobody reorders members. Each table also sits next to a recursive_mutex, and clearing under that lock is probably safer than implicit member destruction. I would rather have the destructor take the locks and call clear on floors and the entity table in a stated order, then let the members go. I am rewriting the comment to say exactly that. The destructor body in the source file still needs checking so that it clears before any manager is torn down.

While here, I am dropping the private addFloorRows helper and the functional include it seemed to need. Callers have to be checked and folded into the loading path. A test should construct the world, load floors and entities, and destroy it without touching freed assets, ideally under a sanitizer.